The test helper that runs the built executable as a throw-away user can only start it directly. Tests need to start it through a wrapper program with its own arguments, such as a memory checker or a tracer. That should be possible while keeping the same home, environment and captured output.

Right now ThrowAwayUser::Run takes the arguments and optional extra environment entries and hands them to the private Spawn, which also gets an error path. The executable is always the first thing launched, so a test cannot put another program in front of it. I'll add an optional launcher vector, a program plus its arguments, as a trailing defaulted parameter on both Run and Spawn. Every existing call that passes one or two arguments keeps compiling and behaves as before when the launcher is empty. I'm not adding a separate Run variant or overloading on environment, because extending the existing defaulted list keeps one code path.

In the implementation, Spawn probably has to build argv as the launcher entries, then the executable path, then the arguments. It should do this only when the launcher is non-empty. Environment and working directory handling stay as they are. Start does not get the option. A test should check two things. First, a launcher such as a simple wrapper really runs and then passes control to the executable with the arguments intact. Second, an empty launcher gives the same results as before.